When I rename a shoot, the raw file, its JPEG and its .xmp sidecars each get their own counter and drift apart (IMG_0412.CR3 becomes Trip-001.cr3 but IMG_0412.JPG becomes Trip-002.JPG). I want files of one folder that share a stem to be renamed together as one group, as an option. If any of them can't be renamed, none should be.

Today every file is its own item: the template and the counter run over each row in display order, so a photo and its sidecars split across counters. The new option is exposed as --companions, and the command-line help text needs an entry for it. The entry goes next to the other naming options, before --case, in the same wrapped style. The behaviour itself lives in RenameSettings::companions, FileList::companionLead and TextRules::companionName. The help text should say what users will actually see. Files in one folder match when they share a stem up to a dot. The first one shown takes the rules and counts once. The others take its new name with their own extensions, so IMG_0412.CR3.xmp becomes Trip-001.cr3.xmp. A group is renamed all or nothing.

I reuse the CR3/JPG/xmp example, because the tests and the screenshot use it too. The help text stays silent on the edge cases the tests pin down. Dotted dates that differ after the first dot don't match. Case matters. Files in different folders never group. I should still check that the CLI parser maps the flag onto the setting.